The practice target is drawn faintly by tinting white road, car and post pieces with a constant blend colour. That only works where the constant blend colour and blend function exist, which plain OpenGL 1.1 does not provide. On a 1.1 context the target can't be coloured as intended: dim blue-grey, turning green once reached. I want the target drawn in exactly those flat colours using only what OpenGL 1.1 offers, so the practice mode works there too. The rest of the scene should be unaffected.

Right now drawTarget loads the target matrix and turns on blending. It sets glBlendColor to the chosen colour and uses glBlendFunc(GL_CONSTANT_COLOR, GL_ZERO), so every white pixel of drawRoadCarsAndPosts becomes exactly that colour. Afterwards it restores GL_ONE, GL_ZERO and disables blending. The colours are picked as whole 8-bit steps so the white-times-colour product lands on them exactly. The trouble is that glBlendColor and GL_CONSTANT_COLOR come from the imaging subset and later versions, not core 1.1.

I need some 1.1 feature that replaces a fragment's colour with a fixed one whatever it was drawn in. Fog does that. In linear mode the fog factor is (end − z)/(end − start), clamped to [0,1]. If I place both end and start far behind the eye, at -1.0e6 and one unit before it, every visible point lies beyond the end. The factor clamps to zero, and the pixel takes the fog colour outright. The pieces don't even have to be white any more. glFogfv wants four floats, so kTargetColour and kReachedColour grow an alpha of 1.0, and the comment about blending white goes. Afterwards I just disable GL_FOG. I should still check whether the fog hint or per-vertex fog could interpolate anything other than zero. Since the factor is clamped and constant, that probably doesn't matter.

Other code may enable fog or rely on the fog mode, start, end or colour. That needs a look, since I leave those settings changed and only restore the enable bit. A test should check that target pixels come out exactly (64,64,96) and (32,144,64) when reached. It should also check that the scene drawn after the target is not fogged.